The trip-screen tests make long runs of separate EXPECT lines that check values which belong together: pulse counts across the trip, the logging record and the working interval; two display texts; the closed or open state of neighbouring window slots; the enabled state of the start and reset buttons. When one of these fails, the report gives only a single piece, and the rest of the state has to be worked out by hand. Each related group should be checked in one assertion, so that a failure shows the whole picture at once. The meaning of every check has to stay exactly as it is now.

Right now the trip tests check related state one field at a time. In the midnight-crossing test, after the third pulse with logging stopped, there are separate expectations for trip().totalPulse being 3, t.ctx.logging.totalPulse being 0 and t.ctx.pulse.lngGlobalWkgIntervalPulseCount being 0. There is also a trailing message, "logging stopped", attached to one of them. The averages test compares Text7 and Text8 of engine.display() one after the other, then checks window5min.full() and window1hour.full() separately. The same split shows up in the minute-closing tests with slot(1) and slot(2) closed, and in the stopped-trip test with startEnabled and resetEnabled, and with markOn and slot(1).closed.

The trouble is what a failure shows. When one field goes wrong, often its neighbours go wrong too, but each line only reports its own value, and a reader has to run the test again or add prints to see the whole state. I want every group that tells one story to become one assertion that prints all of its parts.

For numeric groups I'll compare a std::tuple with a std::tuple. gtest prints both tuples in full, so for example (trip pulses, logging pulses, interval pulses) against (3, 0, 0) shows at once which counter moved. I'll put the "logging stopped" note in as a comment above the group, which says that only the trip counts. For the two display strings, joining Text7, '|' and Text8 and comparing the result with "0.24|3.6" gives one readable string on failure. For boolean pairs I'll fold them into one EXPECT_TRUE or EXPECT_FALSE with && or ||. That loses which side failed, but it keeps the check as one statement about one state, such as "5-minute window full and hour not yet full". For the pulse wait, slot(1).pulses and newPulseCount become one tuple against (2, 0).

I have to watch a few things. The tuple element types must compare cleanly. totalPulse and the interval count are probably integer types of some width, and comparing against int literals inside std::tuple works as long as the types are comparable to each other, which they are for integers. gtest also needs to be able to print each element. The totalKWH check keeps EXPECT_DOUBLE_EQ on its own, because exact tuple equality on doubles would throw away the ULP tolerance. For the same reason the EXPECT_NEAR averages stay as they are. The rewritten booleans must mean the same thing: EXPECT_FALSE(a || b) is equivalent to EXPECT_FALSE(a) together with EXPECT_FALSE(b), and EXPECT_TRUE(a && !b) is equivalent to EXPECT_TRUE(a) together with EXPECT_FALSE(b). I'll keep the check order roughly where it was, so the checks before runFor or pulse calls still run at the same moment. The file probably needs <tuple> included if nothing pulls it in already, and I still need to check that.

The same style is worth applying across the other test files that check grouped state, such as the startup, meter-setup and camera-form tests, so the suite reads the same way everywhere. Those files are handled in their own right.

No new behaviour is tested here. Every existing expectation has to hold exactly as before: the trip counts 3 pulses while the logging and interval counts stay 0; the display reads "0.24" and "3.6"; the 5-minute window is full while the hour window is not; exactly one minute slot closes after 60 seconds; and a stopped trip leaves start enabled, reset disabled and the mark off.